The communication runtime object has no notion of transports today. Ports can only be offered through whatever path exists outside it. We want the runtime to own an always-present in-process transport and to let callers register extra transports. Offers should then reach all of them, with the in-process one first. Teardown must stay orderly, so that no transport outlives the thread pool it depends on.

Right now Component_singleton holds only a name and a Thread_pool_factory. Its destructor stops the pool and clears live_runtime. There is nowhere to hang transports, so offering a port can't enumerate where to offer it. I'll give the runtime an In_process_transport owned by unique_ptr, built in the constructor's initializer list. Its lambda captures this and asks thread_pool_factory_.pool(1) lazily. That relies on member order: the transport is declared after the factory, so the factory is already constructed. I'll also keep a vector of added transports guarded by a mutable mutex, so the const transports() can lock it. transports() returns raw pointers, in-process first, and add_transport appends under the lock. Offers made earlier are not retroactively extended to a transport added later. That is documented rather than handled.

Destruction order is the subtle part. Default member destruction would also run the transports before the factory. But thread_pool_factory_.stop() runs in the destructor body, which comes before any member is destroyed, so transports would still be alive after their pool stopped. Their strands need the pool while winding down, so I'll clear added_transports_ and reset the in-process transport explicitly before calling stop(). The header needs the transport includes and <vector>. Tests should check that transports() starts with the in-process transport, that added ones follow in insertion order, and that destroying the runtime with added transports neither hangs nor crashes.